When another process posts a message to one of our windows, it can be told the post failed even though the message was delivered. This happens when that message makes our process exit. The poster should always learn that a delivered post succeeded, even if our process ends right after.

Today AnswerPost calls PostToQueue and only replies with ERROR_SUCCESS after it returns. Once the message is in queue.m_posted and the QS bits are set, the window's thread can take it and act on it. If the message ends this process, that can happen before the reply goes out. The peer then sees a failed call for a post that really happened. Replying before posting would fix the ordering, but the quota check or an ended thread could still reject the message, and we would have reported a false success.

I want a hook that PostToQueue runs under queue.m_mutex, after the ended-thread and kMaxPostedMessages checks have passed and before the push. AnswerPost can reply from that hook. It must return on that path so it does not reply twice, and every failure must still reply with its error code. The default argument keeps the other callers unchanged. I still need to check that call.Reply never waits on or re-enters this queue while the lock is held. A test should cover both cases: a post that makes the target exit quickly must report success to the peer, and a full queue must still report ERROR_NOT_ENOUGH_QUOTA.